Runs that produce many outputs read the same palette files again and again, and each run hands out its own copy of every parameter set. Both steps cost more than they should. Checking whether a cached palette file has changed takes more than one filesystem query, and copying a parameter set also copies a name lookup structure that gives little benefit for a few dozen entries. I want reading a cached, unchanged palette and copying its parameter sets to be cheaper. Lookups, the errors for unknown names, and re-parsing of changed files must behave exactly as they do now.

Today BuildingElement keeps its parameters in a vector and also builds a std::map from name to position when it is constructed. operator[], its const form and Has all go through that map. Each copy of a BuildingElement therefore copies a map with a node and a string for every parameter. The service hands out copies on every read, so that cost is paid over and over. ReadOrThrow checks its cache by calling std::filesystem::last_write_time and then std::filesystem::file_size. That is two trips to the filesystem to decide whether the file is unchanged.

For the parameters, I'll drop the index and add a private Find that scans params_ and returns a pointer or nullptr. A palette holds a few dozen parameters, so a linear string comparison costs about the same as a tree lookup, and copies become just the vector. Duplicate names behave as before: map::emplace kept the first position it saw, and a forward scan also returns the first match. operator[] keeps its exact invalid_argument message. The const operator[] and Has reach Find through a const_cast, which is fine because Find changes nothing. The header loses index_ and gains the Find declaration. Whether <map> is still needed there should be checked.

For the cache, one ::stat call gives the modification time and the size together. I'll keep them in a small FileStamp with seconds, nanoseconds and size, and a defaulted operator== so the cache check is a single comparison. CachedPalette then holds a stamp plus the data. I'm keeping nanoseconds on purpose. Without them, a rewrite within the same second that keeps the same size would be served from the stale cache. When stat fails, info stays zero-initialised, known is false, and the path is parsed without caching, just as the error_code path did before. Parsed still reports a missing file.

There is a portability cost. st_mtim is the POSIX/Linux field name, and the list-initialisation from time_t and tv_nsec into long could be flagged as narrowing where those types differ. The targets we build for probably need a look. <sys/stat.h> has to be included.

Tests should pin down several things. Has and operator[] must still find every parameter, and an unknown name must still throw with the palette file and parameter named. With duplicate names, the first entry must win. A second read of an unchanged file must return an independent copy, so mutating it leaves the cache untouched. Rewriting the file with different content must trigger a re-parse, including content of the same size. A path that cannot be stat'ed must still produce the parse error rather than a stale result.